The backtest only works on the history as it was loaded into KIVO6's state, which holds at most 256 draws. For a long data.txt this gives wrong answers. Draws beyond what was loaded can never be tested. The draws that are tested are judged against whatever loaded rows come before them, not against the past KIVO6 would really have read at that point in the file. The backtest should work on every draw of the file, so the draw numbers in the report refer to the real file. Each tested draw should be judged on the newest 256 draws before it, because that is what KIVO6 would have seen.

Right now RunBacktest copies DrawHistory into a local array, `loaded`, and takes its length from drawCount. It tests the last `tested` rows of that copy. For each row it calls StartWithRows(loaded, row), which resets state and copies in the first `row` rows as if data.txt held only those. This means the whole backtest can see only what fits in HISTORY_CAPACITY. `firstRow` is a DrawHistory row, not a position in the file. So on a file longer than the capacity, the report's "first" and "last" draw numbers and the history length in FormatBacktest describe the loaded window, not the file.

The fix is to give RunBacktest the file's draws directly. The history check already walks every value with its draw, so I'll have it keep all the file's draws and pass them in as a vector of FileDraw. RunBacktest then clamps settings.draws against the file's draw count. For each tested draw it rebuilds state as start-up would have left it had the file ended just before that draw. That means at most the newest HISTORY_CAPACITY draws before it, not all of them. StartWithRows becomes StartBefore(draws, before). It copies from index `before - HISTORY_CAPACITY` (or 0 when fewer draws precede it) up to `before`, then sets drawCount to the number copied. The actual draw's main numbers now come from the vector, not from `loaded`. The inDraw table stays indexed by any byte, so a hand-edited value outside 1..43 is still never hit.

I could have raised the capacity or kept the `loaded` copy and only extended it. Neither matches how KIVO6 behaves, because its reader keeps only the newest 256. Every tested draw would then see a longer past than the program does. Cutting the window per draw is what makes the figures those of the real program.

The field `firstRow` becomes `firstDraw`, meaning how many of the file's draws stand before the first tested one. FormatBacktest's first, last and held then count draws of the file. At the end I restore state by calling StartBefore over the whole file, which is what start-up on the full file produces. ResultText, CalendarClock and ParityMode are saved and put back as before. The per-draw handling of excludePrevious goes away here. The existing test still sets it to 1 beforehand and expects requests made with the box clear, so I need to check that the reset at the start of each draw covers it.

On edge cases: with an empty vector, `tested` is 0, the loop never runs, and the report says there is nothing to test. With fewer than 256 earlier draws, the window starts at 0 and behaves as before. With zero seeds, the loop is skipped. Outside this file, the header now needs the history-check include and <vector>. The history check itself needs work: its old BeyondCapacity skipping of rows past capacity assumed the loaded history is all there is. CheckDraw should take the draw's values rather than reading DrawHistory. Callers of RunBacktest must pass the file draws.

The tests need to build FileDraws from their draw lists and check `firstDraw` instead of `firstRow`. The key new test uses a file of 44 filler draws followed by 257 varied ones. A draw tested after position 300 must give bit-identical figures to the same draw tested in a file cut down to the 256 draws before it. That pins the window to exactly the newest 256.